When the attachments dialog applies its changes, it searches the calling card by screen name and writes into labels that it finds by object name, such as lblFile01. Because of this, it only works for cards laid out exactly that way. The dialog should instead give the card the three file names and three descriptions through a typed interface, and the card should hand its current texts to the dialog the same way.

Right now btnApplicaClick has a fixed kCallers table that maps lblMemory keys such as "magazzino" to screen names. It fetches the screen from the registry and calls findChild<QLabel*> on "lblFile01".."lblDesc03". If a card renames or drops those labels, the texts are silently lost, and every new caller means another table entry. The product card is moving to a common CardScreen base and no longer exposes lblFile01 and the other labels, so this lookup stops working. I will declare a small abstract AttachmentHolder next to the dialog. It gets and sets a six-entry array of std::string: the files first, then the descriptions. Apply resolves the caller through handOverTarget with HandOver::Attachments and the lblMemory key. A setTexts entry fills the six boxes, trimmed, when the dialog opens.

std::string keeps the interface free of Qt types. Each caller card has to implement the interface and register under the hand-over key. A test should check that the index order is preserved in both directions, that values are trimmed, and that an unknown key still just accepts.